In the rational solve modulo many primes, each group of primes gets its inverses of a modulo m in AVX-512 lock step, but what is actually needed is the quotient b·a⁻¹ mod m, with b the other cofactor reduced mod m. Today every prime still does a full polynomial product and reduction on its own after the lock-step part, which gives back much of the vectorised gain. The lock-step path should return b·a⁻¹ mod m directly for each lane, with the same refusals as now, and its tests should check that result against the plain inverse.

At present `inverse_lanes_avx512` runs the remainder sequence of (f_i, a_i) across eight lanes without taking inverses. Each step scales r0 by c² and subtracts (A·c·x + B·c − A·e)·r1. The cofactors s0 and s1 go through the same step. Their length, `size`, grows by one each round. At the end s1 is multiplied by the inverse of the constant last remainder. In `solve_mod_rational` the caller then takes that inverse for each prime, multiplies it by `rem(s0q, m)` and reduces modulo m again. That product and reduction of degree-n polynomials is scalar work done once per prime. It is the part I want inside the lanes.

The simplest fix would be to vectorise that final multiply-and-reduce as a separate pass. I would rather fold b into the cofactors from the start. The cofactor recurrence is linear, so if the cofactors start from b and −q·b instead of 1 and −q, the last one is b times the old one. The scale still cancels at the end. The catch is that the cofactors would grow past degree n, so I reduce them modulo f at every step and keep them at exactly n coefficients. Only the n1·x·t1 term can reach degree n, and its top coefficient is n1·t1[n−1]. Since f is monic, adding c·f with c = −n1·t1[n−1] removes it. That gives a fourth product per coefficient. With p below 2^31 each product is below 2^62, so four of them still fit under 2^64 before `lane_reduce`. The t loop now always runs n terms, where the growing `size` used to be shorter early on. That seems acceptable, since it saves a full product and `rem` per prime. The generic `step` lambda no longer fits both loops because the cofactor loop has the extra f term. I write the two loops out and keep f, laid out by lane in `fl`, for the reduction term.

The setup has two cases. When da + 1 == n, r0 is f and r1 is a. Then t0 is zero and t1 is b. Otherwise the first step is a scalar long division per lane, so t0 is b and t1 is −(q·b mod f), computed with `rem(mul(q, b), f)` for that lane. Spare lanes repeat lane 0 as before. The output is now n coefficients scaled by the inverse of r1[i] and trimmed. A zero b therefore gives an empty polynomial. The degree checks and the refusal when any lane's new remainder drops a degree stay as they are.

The entry point is renamed to `quotient_mod_lanes`, taking b before a. Besides the existing guards, it refuses any b with more than n coefficients, because the kernel writes b straight into an n-slot buffer.

In `solve_mod_rational`, each usable prime computes `b[t] = rem(s0q[j], m[t])` once and passes the lane subset's b values along. Lane results go straight into `found`. Primes the lanes did not cover, either because a had a different degree or because the group was refused, fall back to `inverse_mod` followed by `rem(mul(b, inv), m)`. That replaces the `usable` vector and the separate `inv` array. Skipping a prime is now decided by `known[t] || a[t].empty()`.

The test should compare each lane against `rem(b·inverse_mod(a, f), f)`. It should vary b between 1, 0 and a random polynomial with n coefficients. The first checks that the old behaviour survives, the second the empty result, and the third the per-step reduction. It should keep the existing coverage: n up to 250, every group size, a short a with a long first quotient, the largest primes near the 2^64 sum limit, and groups where a lane skips a degree or ends in a common factor, which must still be refused.